In the import fuzzer, the message store is looked up with QMailStore::instance() twice: once during initialization and again on every fuzz input. The comment on insertCount is also wordier than it needs to be. The harness should fetch the store once and reuse it for every input, and the comment should be shorter, so the harness stays small and easy to read next to the other cleaned-up tests.

Right now LLVMFuzzerInitialize declares a local QMailStore pointer from QMailStore::instance() and uses it to add the account that owns the INBOX folder. Then LLVMFuzzerTestOneInput calls QMailStore::instance() again on each run before addMessages. Both lookups are meant to reach the same store, so the second call only repeats work. The file already keeps per-process state in its anonymous namespace: home and folder are set during initialization and read for each input. Keeping the store pointer there too fits that pattern. I will turn the local into an assignment to a namespace-level store and drop the second lookup, so addMessages and lastErrorText go through the shared pointer. Another option would be to call instance() everywhere, but that hides the dependency on the initialization order that folder already has.

One thing to check: the pointer has to be set before the account is added and before any input runs, which the initializer already ensures. I will also shorten the insertCount comment to two lines without changing what it says. Behaviour does not change, so the existing corpus should behave exactly as before, and no new test is needed.